Two operations in the record store, checking the chain of stored calibrations and copying them into another store, each carry their own copy of the same reading loop. That loop opens a read snapshot, walks records a batch at a time in recording order, and ends the snapshot. Keeping the two in step is error-prone: each has to remember to end the snapshot on every way out, including early exits on a bad record or a failed write. I want that walk written once and shared, with every current result kept the same.

Right now `verify()` and `copy_to()` each start a read with `impl_->dialect->begin_read` and loop on `read_batch(after, batch_size, batch)`. They stop when a batch comes back empty, move `after` to the last record's id, and run "ROLLBACK" at the end. `verify()` has a second exit: on the first mismatch it sets `first_bad`, runs its own ROLLBACK and returns early. `copy_to()` breaks out when `target.write` fails. So the snapshot handling, the paging and the cleanup on each exit are written twice, and the early return in `verify()` needs its own extra ROLLBACK.

I'll add a private member that owns the snapshot and the paging. It takes a visitor called once per batch, stops when the visitor returns false or a batch is empty, always ends with ROLLBACK, and returns false only when `read_batch` fails, with `error_` set. Making the visitor's false mean "stop" rather than "failed" keeps two things apart: a read failure, which the caller reports from `error_`, and a stop the caller chose, like a bad record or a failed write, which the caller already recorded in its own result. I prefer this to a small cursor object the callers drive themselves, because a cursor would bring back the need to end the snapshot on every path. Its declaration takes a `std::function`, so the header probably needs `<functional>` if it isn't already pulled in.

The callers then work out `ok` after the walk instead of inside it. For `verify()`, `ok` is true when the read worked and no `first_bad` was set. That needs `first_bad` to test false when empty, probably an optional, and I should check that. A stop on a mismatch leaves the read looking clean, so `error` stays unset, as it does today. For `copy_to()`, a failed write puts `counts.error` into `result.error` and stops. A failed read copies `error_`. `ok` is then just `result.error.empty()`. That matches the old behaviour only if `read_batch` always sets `error_` when it fails, as its comment says, and a failed `target.write` always gives a non-empty error. Both are worth a look. The early checks before the walk in both functions stay as they are.

Tests should pin down several cases. `verify()` on an intact store should be ok with the full record count, spread over more than `batch_size` records so paging across batches is covered. A tampered record should stop `verify()` with `first_bad` on that record, `ok` false, no error, and the count including the bad one. `copy_to()` should report copied and already-recorded counts across several batches. A failing target should give `ok` false and carry the target's error. After each of these the snapshot should be ended, so a later write to the source succeeds.